The desktop program's windows carry no icon of their own, so the title bars and the taskbar show a generic placeholder and the program is hard to pick out. Qt's built-in dialogs also format dates by whatever locale the machine happens to use, but the shop works in Chinese and expects Chinese date formatting throughout. Every window should show a recognisable program icon, and Qt's dialogs should present dates in the shop's locale.

RunTessaly creates the GuardedApplication, calls Identify and processes Options, but nothing ever sets an application-wide window icon, so every top-level window falls back to the platform default. I would rather draw the icon in code than ship an image file, since that needs no resource wiring. I plan a small helper in the anonymous namespace that paints a 64×64 transparent pixmap with antialiasing: a rounded blue tile and a white drop, the drop built as a QPainterPath from two cubic curves and an arc. I wrap it in a QIcon and pass it to QApplication::setWindowIcon right after Identify, so windows and dialogs created afterwards pick it up. That brings in the QIcon, QPainter, QPainterPath and QPixmap headers. The painting needs a QApplication to exist, so the call has to come after the app object is built.

For dates, Qt's own dialogs follow the system locale, and I want Chinese regardless of the machine. I set LC_ALL to zh_CN.UTF-8 with qputenv before GuardedApplication is constructed, because the locale is probably read at startup. The command-line path returns earlier, so console commands keep the caller's locale. The other file, which reworks message boxes so that short ones are widened and titles such as 提示 are not cut, probably depends on this. A test could check that QApplication::windowIcon is not null once startup finishes, and that LC_ALL is already set before the application object exists.